When two MQTT publishers are configured with the same ClientId, the broker keeps handing the session from one to the other. Each takeover drops the other client's connection and it reconnects. Every reconnect writes a fresh "connected" line, and the repeated problem gets logged again, so the log floods. The retry delay also keeps starting over, so the two clients hammer the broker. A connection that breaks again soon should stay quiet and should not count as a recovery.

Right now OnConnack treats every CONNACK as full recovery. It resets backoff_ to timings_.firstRetry, clears lastProblem_, and logs "MQTT: connected to …". Two clients sharing a ClientId kick each other off, so the cycle repeats. Each round writes a "connected" line. Clearing lastProblem_ lets the same "connection lost" problem be logged again, and the backoff never grows. My fix is to let a connection count as a recovery only after it has lasted a while. I add a single-shot steadyTimer_ started on CONNACK, driven by a new steadyAfter timing that defaults to 10 s. When it fires, OnSteady resets the backoff and clears lastProblem_. CloseClient counts a flap whenever a connected session closes while that timer is still running. The "connected" line is written only when flaps_ is zero. After flapping, the steady point logs "connected …, steady again". I considered simply suppressing repeated "connected" lines, but that would still reset the backoff and re-arm problem logging, so it misses the real cause.

Start() has to reset flaps_. The header comment describing when the delay starts over needs rewriting. The test fixture's Fast() timings get a short steadyAfter so existing tests still see a reset. The new test raises steadyAfter to 10000ms so that no connection becomes steady while the two fight. It waits for at least 8 "as clash" entries in the broker log. It then expects each client to have logged no more than two lines: the connect and one loss.